Some sources in the tree are not laid out the way the project's formatter would lay them out, including a test table of dated scanner rows. Every file should match the formatter's output so formatting checks pass and later reviews show only real changes.

In the dated-row test table, the "old downloads" entry wraps its scan lambda over three lines: the body calling OldDownloadsScanner().scan(context, {}) sits on its own line. The entry just before it writes the same shape, InstallersScanner().scan(context, {}), as a single-line lambda. The formatter fits the shorter form within the column limit, so the wrapped version differs from the formatter's output rather than reflecting a style choice. Other files drift the same way, for example the FileKeyHash expression and a scanLocations call. Editing by hand could bring in new differences, so I plan to run the formatter over the tree and keep whatever it produces.

Behaviour does not change. The lambda still calls the same scanner with the same arguments, and the row's path, category and flag stay as they are. No new test is needed. The existing tests should still pass, and running the formatter again should report no differences.